Every node keeps its preview picture in memory for its whole life, so large programs hold many pictures nobody looks at. Pictures should be made when first read and may be dropped when unused. This test helper still reads and writes a node's preview directly and must follow the new way.

This helper wraps a frame task. Before the task runs, it records each image item under a section by copying p->Preview along with PlayTime, InEffect and InSpeed. Later it rebuilds the section, adding IT_IMAGE items through core.AddItem and assigning the saved image straight to after->Preview. The model is changing: the Preview member of tagItemData becomes a NodePictureSlot whose members only the core can reach, and it can be stale or dropped. Reading the raw member would fail to compile, and could also return an empty or outdated picture.

I read the picture with GetNodePicture(p) and still call .copy(), so the saved image stays independent of the node. I give the replayed picture back with SetNodePicture(after, p.image), which probably marks it as given and counts it against the budget. The tests should show that the replayed items carry the same pixels as the sent pictures, including for a section whose pictures were never painted beforehand.